The stroke-cutting code in this file repeats itself in two places. The three control points of a cubic and their polygon length are computed separately by the point walk and by the length estimate. Copying a path command into another path is spelled out once for pieces and again for a subpath that is too short to cut, and the bezier-with-intermediate-points handling is duplicated in both. The copies can drift apart, and a fix made in one can be missed in the other. I want each piece of logic written once, with the cut pieces, the untouched subpaths and the length estimates all staying exactly as they are now.

Right now walkCommands handles kPathCubicTo by building a four-point array inline. It starts at current, adds the start tangent over three and subtracts the end tangent over three from the end point, then passes the sum of the three segment distances to along. commandLength does the same for a cubic but names the two middle points a and b and adds the distances by hand. The formula is the same in both places, but nothing ties them together. I'll add a small helper that fills the four control points from a start point and a command, and another that returns the control polygon length. Both callers then use these. In walkCommands the end control point was p, which is probably the same as c.point(), but I want to confirm that before I switch it.

The bigger duplication is in cutIntoPieces. Lines, cubics and arcs each have their own case that opens a piece, appends one call, grows the length and moves current. Only the append call differs between them. The bezier case appends bezierTo, walks the intermediate points up to end to append them and measure them, then calls finishBezier and skips i ahead. When a subpath turns out too short to cut, a second switch copies every command into rest, with its own intermediate-point loop. I'll write one function that appends the command at i to a target path, pulls in any following intermediate points before end, and returns the index of the last command it took. That return value is what lets both callers skip past the intermediate points.

I prefer this to a generic "copy this range" helper. The piece loop needs to measure and grow per command, and a range copy would hide the per-command boundaries it needs. With the per-command function, the line, cubic and arc cases fold into one shared body. The bezier case keeps its own length measurement, now running from i + 1 through the returned last index, and sets i to that index. The close case in the piece loop stays as it is. The fallback becomes a loop that assigns the returned index back to i and lets the loop increment move past it.

Edge cases need checking against the old indexing. The old piece loop left k at the first index that is not an intermediate point and set i to k - 1. The new function stops at the last intermediate point, so last equals that old k - 1. A bezier with no intermediate points gives last equal to i. The measuring loop then doesn't run, and the grown length is just the distance from current to the end point, as before. The bound stays strictly below end in both versions, so intermediate points from the next subpath are never taken. Unknown command types still append nothing.

Nothing else should need to change. The helpers are file-local, sit next to distance or commandLength, and are defined before their first use. strokeOverlap and other users of walkCommands or commandLength should see identical numbers. I still want to check that nothing outside relies on the exact sequence of builder calls on the pieces.

A test should cut paths that mix lines, cubics, arcs and beziers, including beziers with several intermediate points and with none. It should compare the resulting pieces and the rest path against the present output command by command. It should also cover a subpath too short to cut, which must come back unchanged, and check that the lengths from commandLength and the walk are unchanged for cubics.